Several window tests check that a failed calculation leaves no earlier result behind, and each one rebuilds the same steps by hand. Each hooks the dialog stub, presses the button, unhooks it, then checks the warning text and the result boxes both during and after the warning. These copies drift apart, so some check more than others. I want one shared way to state this expectation, so that each test reads as a single clear claim and checks the same things as the others.

Right now the Form31 test builds its own "failed calculation" check. It sets leftWhileOpen to a "no warning" sentinel and installs dialogs().whileOpen to capture notFresh(f) when the box opens. Then it presses Command1, clears whileOpen, and asserts three things: the last dialog text is "DEĞERLERİ GİRİNİZ...", nothing was left while the warning was open, and nothing is left afterwards. Form52, Form57, Form53 and Form51 each carry their own copy of this, with small differences. Some check that exactly one box appeared, and some check only the last box's text.

I'll route Form31 through the shared expectWarned from support/failed_calculation.h. It takes the button, the expected text and a check that should hold both while the box is open and after it closes. Here that check is notFresh(f) being empty. The sentinel trick, which catches the case where no warning opens at all, probably now lives inside that helper. That needs a look before I drop it.

Form31 needs no extra during-warning check like the red-box ones in Form57 and Form53. The test should still show that Text1 keeps what was typed, which stays after the call.